The program that renders the documentation screenshots captures the league window only in its default state. There is no picture of a lower-league draw, one limited to a range of levels, and none of the history window. The run also reads the user's real settings, so a previously saved level range or window state can leak into the pictures. I want the screenshots to cover a level-limited draw and the history window, and to come out the same on every machine, starting from the window as designed.

Today saveLeagueNight sets up a night, puts the current index on the second row's manager column and saves one image. main already points XDG_DATA_HOME at a temporary directory so that no user leave-out list gets in, but settings are not isolated. Any persisted league state, such as the level spin boxes, comes from the user's config. The fix is to redirect XDG_CONFIG_HOME in the same way. This has to happen before the Application is constructed, because settings may be read as early as that. So it goes at the very top of main and not next to the data redirect. The window driver probably needs the same treatment for the same reason.

For the extra pictures I drive the real widgets the way a user would. I set levelToSpin to 5 before levelFromSpin to 3, because setting the lower bound first might be clamped against the current upper bound, which is probably constrained. Then I set a new title in the words field, press draw and skip, and save league_levels.png next to the given file, using QFileInfo(file).dir().

The history window is the awkward part. It may be a child named historyWindow or a separate top-level window. I look for the child first, then fall back to any visible top-level widget with that object name. I wait for it to be exposed before capturing it to history_window.png, and I fail hard with qFatal if it never shows, rather than writing a blank image.

To check the result, the run should produce the three images reliably from a clean config, whatever the user's own settings are.